The four protocol timers on the tools object (handshake, handshake-overtime, auto-measure and delayed prompt) are public QTimer members today. Any form or test can start, stop or reconfigure them directly, bypassing the link supervision that owns the handshake cycle. Only supervision should be able to drive the timers. Everyone else should only be able to look at their state, and should start or stop auto-measure and the delay through the tools object, so that timer ownership stays clear.

Right now HandEachTimer, HandOtherOverTimerTimer, AutoMeasureTimer and DelayPromptTimer sit in the public section of the tools class. The tests reach into them freely. Some only check isActive() or interval(). The operation rig even calls HandEachTimer.setInterval(HandshakePeriodMs) in its constructor, which is exactly the outside tampering I want to stop. I'm moving the four timers into the private section. Reads go through const QTimer& accessors: handEachTimer(), handOtherOverTimerTimer(), autoMeasureTimer() and delayPromptTimer(). That way callers can still call isActive() and interval() but nothing can mutate the timers through them. LinkSupervision and ReplugWatch drive the handshake timers, so they become friends rather than getting a public mutating API. I'd rather not expose setInterval wrappers that anyone could call. Auto-measure and the delayed prompt get narrow verbs instead: StartAutoMeasure(periodMs), StopAutoMeasure, isAutoMeasuring, StartDelay(ms) and StopDelay. Their timeouts surface as the autoMeasureTick and delayDue signals. A second StartDelay moves the single due time.

Every test that touched the members switches to the accessors: sys-config download, correction write, data adjust, start-up, supervision and the operation rig. The rig's setInterval line goes. Supervision probably sets the period itself on start, and the supervision test's check that the interval equals HandshakePeriodMs after cancel should pin that down. Production callers that start or stop AutoMeasureTimer or DelayPromptTimer, or connect to their timeout, still need a look and a switch to the new verbs and signals. Tests should keep asserting activity and intervals through the read-only views.